belrovin-plan can only print the analytic plan tables. There is a simulation check of a design, which gives simulated CVs, bias, coverage and a verdict per row, but no way to ask for it from the command line. I want to run it as `--simulate REPS`, with optional `--seed S` for reproducible runs and `--threads T` to limit CPU use. Bad values should be refused with a clear message naming the allowed range. So should `--seed` or `--threads` given without `--simulate`, and `--simulate` combined with `--csv`, since both write a table.

Today parseOptions runs getopt_long over a fixed table of long options: csv, target, svg, help and version. Each has a code from the Code enum, starting at 256 so it cannot clash with a short option character. Problems go through badCommandLine, which prints the message and the usage and returns nullopt. After the loop, stray arguments are rejected, as is `--csv` together with `--target`. Nothing in PlanOptions describes a simulation, so the check code (checkBlock, and the new check-table writer with appendCheckHeader and appendCheckRows) has no way to be reached by a user.

I'll add a SimulateOptions struct to the header. It holds replicates (default 0), seed (default 1) and threads (default 0, meaning one per core), and PlanOptions gets it as an optional member. The three options share one case. Whichever comes first emplaces the struct, so `--seed 7 --simulate 1000` works as well as the reverse order, and a repeated option simply overwrites the earlier value. After the loop, a present struct with zero replicates can only mean that `--seed` or `--threads` came without `--simulate`, and that gets its own message. A separate "seen --simulate" flag would also work, but replicates is never 0 once `--simulate` is accepted, so 0 is a reliable marker. I also reject `--simulate` with `--csv`, in line with the existing `--csv`/`--target` rule. I leave `--target` with `--simulate` allowed.

To parse numbers I'll write a small wholeNumber template over std::from_chars rather than using strtol or stoi. Those skip leading whitespace, accept a sign, and, for the unsigned forms, turn "-1" into a huge value. That is exactly the kind of silent acceptance a seed or thread count should not get. The template refuses empty text, a leading '-' or '+', any trailing characters (stop != end), overflow (from_chars reports a range error) and anything outside [least, most]. from_chars already refuses '+', and '-' for unsigned types, so the sign check mostly matters for int and int64. It still keeps the rule explicit. Leading zeros such as "007" are accepted, which seems harmless.

The limits live in the header as kMostReplicates = 100'000'000 and kMostThreads = 256, and the seed takes the full range up to UINT64_MAX. The error messages spell out the numbers "1 to 100000000", "1 to 256" and "0 to 18446744073709551615" literally, so they must be kept in step with the constants. Each message quotes the rejected text, which helps when a shell has mangled an argument. Zero replicates and zero threads are both rejected at the command line, even though threads = 0 is the internal default for "every core".

Other things still need changing. The usage string gets a second line showing `[--simulate REPS [--seed S] [--threads T]]`, and help output that reuses it will pick that up. The program's main flow probably needs to see options.simulate and run checkBlock for each block, writing through the check-table helpers instead of the plan table. How that handles cancellation and the `--svg` chart still needs a look, as does any documentation of the options.

Tests should pin down the parse results: defaults (seed 1, threads 0) when only `--simulate` is given; either option order; the exact bounds (1 and 100000000 accepted, 0 and 100000001 refused; threads 256 accepted, 257 refused; seed 18446744073709551615 accepted, one more refused); and refusal of "", "+5", "-1", "12x" and " 5". They should also cover `--seed` alone, `--threads` alone, and `--csv --simulate` in both orders, each giving its message on err.